The list view's context menu carries command 32823 (continuous output) itself. The view decides whether a JD-K4's output is on, which sets the check mark, and it copies the selected unit and toggles it. It also opens the PC-address and directed-search dialogs. The logic for continuous output should live with the rest of the continuous-output code, outside the GUI class. Then it can be tested without a widget, and the menu keeps its current behaviour.

Today COrvexView::commandChecked works out the 32823 check mark inline. The unit must be present, its family must have continuousOutput, and its operatingState must equal kOutputOn. runCommand copies the selected UnitRecord, so the command does not hold a pointer into the list, and then calls toggleContinuousOutput. I am moving both pieces into the continuous-output module. continuousOutputOn takes a nullable UnitRecord pointer and does the same check. runContinuousOutput returns NotApplicable when there is no selection; otherwise it copies the unit and toggles. The view stops handling ContinuousOutput, PcAddress and DirectedAddress, so the router must route those ids somewhere else. That needs a look. The header comment promises that nothing happens for a unit other than a JD-K4. I need to check that toggleContinuousOutput enforces that, because runContinuousOutput only guards against a null selection.

While I am here, setContinuousOutput still opens a link, sends, waits and closes by hand. I am replacing that with exchangeWithUnit and its CommandResult. A CommandEnd::SendFailed end maps to NotSent. succeeded() maps to Succeeded, and every other end maps to Failed. Tests should pin down several things. continuousOutputOn is false for null, for a non-continuous family, and for any state other than kOutputOn. runContinuousOutput returns NotApplicable on null. The 10-byte request layout stays unchanged. A failed send reports NotSent rather than Failed.